The progress report shows a quality of -1 for the video stream once its encoder stage has been released, for example in the final report after a run or after an output is finished. Users lose the encoder's last quality value exactly when the summary matters. The report should keep showing that last value.

Report now sets p.Quality to video->Stage->Quality() only while video->Stage exists, and to -1 otherwise. Run and FinishOutput both call os.Stage.reset() when a stream is done, and in Run, Publish(os) follows once os.Branch is set to nullptr. So any report made after teardown, the last one included, has nothing to read and shows -1, which looks like "no quality" even though the encoder produced one.

I'll give TOutputStream a Quality field that starts at -1. Just before each Stage.reset(), in Run and in FinishOutput, I'll copy Stage->Quality() into it. Report then takes the live stage's value when there is one, otherwise the stored value, and still returns -1 when there is no video stream. I'm caching the value rather than keeping the stage alive, because the stage is released on purpose and holding it longer would keep the encoder around. A stream that never had a stage keeps -1. A test should check that a report made after the stages are reset shows the encoder's last quality, not -1.